The struct holding a link's end segments is named `LinkEnds`, and that name sits badly beside `ReadLinkEnds` and the comment's talk of "end segments". The type should be renamed so it says what it holds: the first two and last two shape points of a link, plus a point count. Behaviour must not change.

Today the header declares a struct `LinkEnds` with a `count` and four `ShapePoint`s: first, second, beforeLast and last. The comment above it already calls these "the end segments of one link's shape". `ReadLinkEnds` returns it, `JudgeTurn` takes two of them, and the name reads like a pair of end points rather than two segments. Renaming the type to `EndSegments` fits that comment and keeps the type name apart from the reader function. I keep `ReadLinkEnds` as it is, since callers use it by that name and it still reads fine: it reads a link's ends. The fields stay exactly as they are. So does the rule that a `count` below 2 means no usable shape, and the default-constructed value still marks the same failure.

Every use has to change along with the header. That covers `EndsOf`, the return paths in `ReadLinkEnds` (including the catch that returns an empty value), `JudgeTurn` and the local in `MM_IsRightTurn`. It also covers the `ends` array in `MM_RightTurnWeightMain` and the declaration in the test for long shapes. I will need to check the rest of the project for any other spelling of `LinkEnds`. No new test is needed. The existing ones, such as the 3000-point `count` and `last` checks, should still pass unchanged and confirm that nothing in behaviour moved.